The curve export test still hard-codes 5000 as the end of the point tables. The store is growing to 100 000 points, so the test must follow whatever the real capacity is. Otherwise it stops exercising the failure past the tables' end.

TheLinesBeforeAFailureStay sets two points at 4999 and 5000, exports from 4999 to 5002, and expects the two lines to stay in the file, followed by a silent stop. That only works while the tables end at 5000. Elsewhere the store's size is moving past 5000: the benchmarks now speak of 100 000 points, and the axis builder's comment says "beyond kMaxPoints". Once the capacity rises, points 5001 and 5002 exist and the export no longer fails where this test expects. The test would then check nothing about writing past the end.

I tie the indices to kMaxPoints rather than swapping in a new literal, so the test follows any later resize. The two filled points are kMaxPoints - 1 and kMaxPoints, FirstPoint is kMaxPoints - 1, and LastPoint is kMaxPoints + 2. That keeps two points out of range, as before. The comment moves to "the last two points". The test should still check that the overwritten file holds exactly those two lines and that no message appears.